The DC and stepper motor drivers repeat the same code. Each has a constructor and destructor that do nothing beyond the base class. Each open() copies the reset-then-bit-bang sequence with magic mode numbers. Move loops test a protected running check that duplicates the public rotation query. This should be cleaned up without changing behaviour.

ZLDCMotor::open currently calls FT_SetBitMode with mode 0, waits 10 ms, then calls it with mode 1. ZLStepperMotor::open does the same with 0xFF. Both classes also define a constructor that only forwards the owner to FTDIController, and a defaulted destructor. I'll give the base a protected helper that takes the output mask and runs that reset, wait and async bit-bang sequence with the named FTDI constants. Each open() then becomes one call. The derived headers inherit the base constructor instead of declaring their own. That keeps the default nullptr owner, and the base destructor is already virtual.

The base has both isRunning and isRotating, and isRotating only forwards. I'll move the worker check into isRotating and drop isRunning. That means the runCommands loop exit and the runSteps loop exit must switch to isRotating, and I still need to grep for other callers. Behaviour should stay identical. A test should confirm that a continuous move still stops when stopRotation clears running or the board is lost, and that open still leaves outputBits at its previous ready line bit plus 0x0E.